The settings reader treats a carriage return on its own as an ordinary byte inside a line. A file saved with bare CR line endings, or with a stray lone CR, is then misread, with names and values running into each other. A lone CR should end a line, and that line should be written back with the same ending. Other control characters and NUL bytes must still read as part of a name or value and save back unchanged.

Today the line splitter in IniFile only breaks on LF and CRLF, so a bare CR stays inside the text. The hostile-settings test ControlCharactersReadFromTheFileCanBeWrittenBack relies on that. It puts "\r" inside a section header ("Odd\rName") and inside a value ("/a\rb"), then expects both to come back whole after the close writes the file. Once a lone CR becomes a line end, that expectation no longer holds: "[Odd" would be a broken header and "b" a line of its own. So the test has to change along with the parser.

The parser work lives elsewhere. Each Line records whether it ended in a CR alone (crEnd), and AddLine takes that flag so serialization can reproduce the same ending. That way a CR-only file round-trips instead of being rewritten with different line breaks. In this test I keep the original purpose, which is that odd bytes read from the file must not stop every other setting from being saved. I swap the CR for other control characters: \x01 in the section name and ESC (\x1b) in the value. The NUL case stays as it is. The comment above the test now says that a CR ends a line.

There is one trap in the literal. "\x1bb" would be read as a single hex escape, because hex escapes consume every following hex digit. So I split it into "/a\x1b" "b", both in the file text and in the expected value. The test should still check that the Plain section gets its changed value, that no error dialogs appear, and that the odd section's two values read back byte for byte, including the nine-byte value with the embedded NUL.